The main window both is a Qt widget and implements GameHost itself. So every engine call into the window (drawing the field, the status line, the title, the menu, sounds, the timers) sits inside MainForm, next to start-up, the timers, keys and editing. The engine's way into the window should be its own part, owned by the form. The form's handlers and the editor hook should reach the engine through that part and not through the form itself.

MainForm today derives from QWidget and GameHost. It overrides DrawField, PaintChanges, RepaintField, the show-status calls, the sound calls, SetTitle, ShowMenu, EnableTimers and EnableGameTimer. Its handlers pass *this to PauseGame, ResumeGame, StartGate, RunGameControl, GameTimerTick, ClockTimerTick, PauseKey and PlayerKeyDown, and EditorHook passes form_. I will move all of that into a WindowHost object. FormCreate builds it right after BuildControls, from the state, canvas, Image1, labels, menu, sound and both timers. MainForm keeps it in host_ and hands it out through Host(). In this file, every `*this` given to the engine becomes `*host_`, and SetTitle goes through host_.

I am building a separate object from parts, not keeping the interface on the form and only forwarding. That way the form stops being a GameHost, and no caller can pass the whole widget to the engine by accident. DrawField stays on the form as a one-line forward, because FormShow and the editors still call it. The order in FormCreate matters. host_ has to exist before ShowGateNo, ShowPlayTime and ShowIndicators run. It also needs the canvas, sound and controls already built. Any other caller that still passes the form as a GameHost needs a look. Tests should pin down that pause, resume, new game and a replay's "Replay ended" title behave as before. They should also check that field editing still stops the timers and hides the menu.